On a fast link, a lost flash request waits far longer than the measured round trips justify before it is sent again. The retransmit timeout always adds at least a whole millisecond, and the client never resends sooner than 5 ms. Each loss should cost roughly one timer tick.

Today `addSample` sets the timeout to SRTT plus max(kClockGranularity, K·RTTVAR), capped at kMaxTimeout. kClockGranularity is 1000, meaning one millisecond, because our timers count whole milliseconds. With 20 µs round trips that floor makes up almost all of the wait. But the wait is rounded up to a whole millisecond when the timer is armed, so the estimator does not need to build the granularity into its margin. Doing so only inflates the timeout again. I won't drop the floor to zero, though. On a steady link RTTVAR decays toward nothing, so the timeout would sit right on SRTT and fire on ordinary jitter. A small least margin of 100 µs keeps the RFC 6298 shape. I'll rename the constant so it says what it now is.

The NorTiming minResend clamp in the client also has to fall to 1 ms, the timers' granularity. Otherwise it still dominates. A copy sent too early only costs an idempotent write and an answer that gets dropped. The estimator tests should pin the new floor down. A 20 µs sample should give 120 µs. A negative sample counts as zero and should give 100 µs. Many steady 2 ms samples should settle at 2.1 ms. The one-minute cap stays as it is.